Importing a large recipe file into a big database costs more memory and time than it should. The importer keeps an upper-cased copy of every recipe name just to spot duplicates, and the recipe list builds its own name index, with more upper-cased copies, as each recipe arrives. I want duplicate detection during import to work exactly as it does now: names compared the way SameItemName compares them, including non-Latin and very long names, and the first recipe of a name winning. But neither the import nor the list should keep upper-cased name strings around any longer.

Right now the importer fills m_byName, a QHash from the upper-cased name to the recipe. It seeds it from every database recipe and looks up each incoming one with UpperItemName. The same string then goes to TRecipeList::Adopt, so the list can reuse it for its own name index, and before moving anything the importer calls ReserveIndex to size the list's lookups. So every name gets a fresh upper-cased QString, held for the whole run, on both sides. That is what grows with the database and the import together.

The list is dropping its upper-cased names. It now indexes names by a hash of the upper-cased form and lets recipes join the index lazily, on the next search. Once that happens, the key Adopt used to accept and the ReserveIndex call have nothing left to serve, so both go away here. Adopt is called with the recipe alone, and the setup that takes the movable recipes no longer reserves anything. I could keep a QHash<QString> just in the importer, but that keeps exactly the allocation I want to remove.

So the importer keys on ItemNameHash(recipe.Name()) and stores candidates in a TRecipeBuckets<std::size_t>. A hash is not an identity, so a lookup has to walk every recipe filed under the key and confirm each with SameItemName. The new Known helper does this and stops at the first match. Remember inserts only when Known finds nothing, which keeps the "first recipe of a name wins" rule that the old contains check enforced. AddCopy now carries the hash instead of the string; its comment changes to match, and it no longer passes the key to Adopt.

The edge cases all sit in the hash. It must equal the hash of the upper-cased name for every pair SameItemName calls equal. That includes ß expanding to SS, accented Latin-1 letters, Greek, and the empty name. It also includes names longer than whatever stack buffer ItemNameHash probably uses before falling back. If two equal names hashed differently, duplicates would slip in as new recipes. If two different names collide, the SameItemName check keeps them apart, so collisions only cost an extra comparison. Whether ForEach visits a bucket in insertion order, so that the first remembered recipe is found first, still needs a look in TRecipeBuckets. Remember's guard probably makes it moot, since only one recipe per name is ever stored.

For tests, I want a check that ItemNameHash matches qHash(UpperItemName(name)) and agrees across names SameItemName equates. The cases should be Grießklößchen against GRIESSKLÖSSCHEN, a few accented and Greek names, the empty string, and a name several hundred characters long. Beyond that, the import tests should still show duplicates found case-insensitively, the overwrite and ask rules behaving as before, and a name repeated within the database resolving to its first recipe.